The boot server answers ARP and logs frames, but nothing answers DHCP, WIRL or TFTP, so a machine still cannot network-boot from it. It should lease addresses, offer its images by WIRL, and serve the boot file by TFTP. The usage text should say it does this.

Right now AttachServices returns an empty list. The usage text from ServerUsage says as much: the DHCP, WIRL and TFTP services "are attached in services.cpp". Once AttachServices does the work, that sentence only points a reader at a source file and no longer describes the behaviour. So I am rewriting the paragraph to describe what the server does:
- It leases addresses by DHCP.
- It answers WIRL LIST with its priority, default image and image list.
- It answers SELECT with the chosen image's boot file.
- It serves the TFTP folder with blksize and tsize, and a finished transfer's log line gives the time from sending a block to receiving its ACK.

The usage line and the option text stay as they are. Only the prose paragraph changes.

The services themselves live in the services file. Leases are kept per client hardware address so a REQUEST gets the address it was offered, and that has to hold up. The existing test that expects an empty result from AttachServices has to go. A new test should run a hosted driver's full WIRL boot against a primary and an extra server. It should check four things: the address comes from the primary, the higher-priority server's image is picked, its file is read by TFTP, and a missing file is refused.